The debug check that view parts leave the battle state untouched relies on a hash of each pool, global and block, and that hash can miss real changes. A few change patterns are tested, but each only at one fixed spot and only on all-zero or random bytes. The hash depends on a word's position, so a pattern caught in one spot can slip through in another, and the test would not notice. Any change to any range should be reported by that range's name, whatever the offset and whatever the range holds, including the common game-state layout of small counters next to zero words.

Today each range is hashed by `HashStateBytes`. Each word is XORed with a Weyl key that depends on its position. The two 32-bit halves of that keyed word are multiplied, and the product plus the word is summed, with an SSE2 loop and a wider loop that must agree. The test applies each `Case` through a `Change` that takes the range and its size, at hard-coded offsets: +1/−2/+1 at bytes 8, 72 and 136; top bits at 0 and 128; a swap of two fixed values at 0 and 64; byte 15's high bit; and a bit in the last byte. It does this on zeros or random fill. A second test checks that the two loops give the same hash.

The weakness is in `Mixed` itself. Adding 2^63 to a word moves the keyed word's high half up or down by 2^31, so the product moves by the low half times 2^31. That is a multiple of 2^31, and it is nothing only when the low half is 0. Together with the word's own 2^63, the sum moves by 2^63 plus or minus the low half times 2^31, and for a low half below 2^32 that is never 0. So a single top-bit flip cannot vanish, but two of them can cancel. A test at one fixed offset can pass just because that offset's key happens to be kind. Mixes like this one can fail in ways a handful of offsets never expose.

I could patch the mixer, but then I would be defending another home-grown function with the same fixed-offset test. Instead I am hashing each range with XXH3 from xxHash. On x86-64 I call it through the library's dispatcher so it still uses the widest loop the processor has, because debug builds hash the whole state several times per drawn frame. `HashStateBytes` comes out of the header, and the loop-agreement test goes with it, since keeping the loops in step becomes the library's job. The header and guard comments should say XXH3 and name blocks as well as pools and globals. The build files probably need to pull in xxhash, and that still needs a look.

The test is where I want to be strict. Each pattern becomes a small function applied at a start pointer with a `reach`, and it is tried from every start word among the first 48 that leaves room inside the target. The small global therefore gets fewer starts. For every start the range is refilled. There are three kinds of content: zeros, random bytes, and small counters from 2 to 7 in every other word. Missed starts are collected into one failure message per target, content and case instead of producing dozens of assertions.

The patterns cover +1/−2/+1 at spacings of 8, 64 and 128 bytes, a swap of words 64 apart, top bits in two words of one lane, top bits in neighbouring words, and a single top bit. The swap needs a prepare step that sets the far word to the near one plus 1. Otherwise on zeros the swap changes nothing. The last-byte bit flip does not depend on a start word, so it runs once per content, after the loop, and still covers the bytes past the last whole word.

A shared helper pins down four things for every trial. No change is reported before the edit. The bytes really did change. `FindChange` names exactly this target. After the bytes are restored, nothing is reported. The range's original contents are saved once per target and copied back after each trial, so the guard's live storage is left as it was found.